The Monte Carlo settings dialog is tied to the whole program session. It takes the session object, reads and writes the project's analysis file itself, sets the session error flag on cancel, and saves the sign-off report through the session and an export painter. That makes it hard to open without a loaded project and hard to test. The dialog should work only on what it edits: the chain, the analysis data, the chosen closing dimension, the texts and the dialog surroundings. It should hand back the accepted settings, or nothing on cancel, and leave reading, writing and error bookkeeping to the caller.

Today editMonteCarloSettings takes the program state, a parent widget, the closing index by reference, and an export painter. It calls readClosingAnalysis itself and builds the form. On Cancel it sets state.error, and on OK it returns writeProjectAnalysis. Inside the dialog class, m_state reaches everywhere: texts for column headers, the chain for closing names and element tolerances, config.language for button words, the prompter for faults, manualHelp and editorLook for help and appearance, and saveSignoffReport for the report button. The data is held as a pointer that is only set in run(), so the object is half-built until then.

The cause is simply that the dialog was written against the session as a whole. The other editors are moving the same way. The tolerance allocation dialog now takes a Chain, the AnalysisData, the closing, LanguageTexts and a DialogEnvironment, and returns an optional result. The sigma dialog and the general tolerance dialog also return an optional value and take the environment. I want the Monte Carlo dialog to match. It should take the chain, a const AnalysisData, the closing index, the texts, a callable for saving the report, and the environment. It returns an optional answer holding the taken data and the chosen closing, and std::nullopt on cancel. Reading the analysis, writing the project file and marking the error all move to the caller.

The report button is the awkward part. It needs the session and a painter, neither of which the dialog should know about. I could pass the painter through anyway, but that keeps the session dependency alive. Instead the dialog receives a SignoffReportSaver callable and calls it with the freshly taken data. An empty callable simply does nothing, and likewise a null prompter skips the error message but still moves the cursor to the faulty field. The environment supplies button words, help and look. The look is now applied in the constructor rather than just before exec, as the allocation dialog does.

The data becomes a member copy, m_data, initialised from the argument. accept() validates on a copy and commits into m_data only when takeMonteCarloForm finds no fault. saveReport likewise works on a copy and leaves m_data untouched, so a report saved from a half-edited form does not change what Cancel returns. The form is now built inside the constructor from data, chain.elementCount() and chain.closingCount(), and correlations come from data.correlations. closingChoice already takes the chain rather than the state, as the allocation dialog uses it, so the shared support code needs no new overload. Member order matters: m_chain, m_data, m_texts, m_saveReport and m_prompter are declared before m_dialog, so they are set before the constructor body uses them.

Elsewhere the caller that used editMonteCarloSettings must now read the closing analysis itself. It has to set the error on nullopt, write the returned data back, and assign the returned closing. It also has to build the report saver from the session and painter. The header needs MonteCarloAnswer and the SignoffReportSaver alias, and the includes switch from program_state and signoff_commands to language and chain.

Tests can now build the dialog without a session. Cancel should yield nullopt and leave the caller's data alone. OK with valid fields should return the edited data and the closing taken from the combo index plus one. A faulty limit should keep the dialog open and call the prompter's showError. The report button should call the saver exactly once with the taken data, and not at all when a fault is present. An empty saver and a null prompter should both be harmless.